Every lock guard in the reference queue manager, and in the other stores and managers, is obtained by calling `GetInstance()` on the read/write lock and copy-initialising a local guard from the returned value. That makes the guard look like something that can be handed around and copied, though it only makes sense bound to one lock for one scope. I want each guard bound to its lock directly where it is declared, so the guard type can stop relying on being copied or moved. Locking behaviour, timeouts and error returns must stay exactly the same.

In the queue manager, `Add`, `RemoveMatching`, `FindMatching`, `GetRow`, `RemoveRow`, `GetRowCount`, `Flush`, `CopyTable`, `MarkWritten` and `Restore` all follow one pattern. They declare a `ReadWriteLockInstance` named `guard`, initialised from `m_lock.GetInstance()`. They then call `AcquireWrite(TREL_INFINITE)` or `AcquireRead(TREL_INFINITE)` and bail out with a neutral value if that fails: false, 0 or a plain return. After that they touch `m_table` or the version state. The guard evidently holds the lock until it goes out of scope, so every early return after a successful acquire depends on its destructor.

The trouble is the `= m_lock.GetInstance()` form. It is copy-initialisation from a temporary returned by a factory on the lock, so `ReadWriteLockInstance` has to stay copyable or movable for this to compile, at least under older language rules. A guard that can be copied or moved invites mistakes: two objects that both think they own a release, or a guard that outlives its scope. The type most likely needs to become non-copyable. That needs call sites that construct it in place from the lock.

So I'll write every site as direct construction, `ReadWriteLockInstance guard(m_lock)`. I keep the local names as they are, `guard` here and `lock` in the tree manager and the info stores. I also keep every `AcquireRead` or `AcquireWrite` call and its timeout argument exactly as now. Some sites pass `TREL_INFINITE` and others, such as `trelMemTreeManager` and `trelCreatedTimeManager::Init`, call `AcquireWrite()` with no argument. I won't normalise those, because that would change behaviour the task says must stay. I considered keeping `GetInstance()` and only hardening the guard's copy semantics, but guaranteed elision makes that fragile across compilers. It also leaves two ways to spell the same thing.

This is a mechanical sweep, and it has to be complete or the build breaks once the guard loses its copy constructor. Besides this file, the pattern appears in `trelMemTreeManager`, whose methods span several files, and in `trelAcadDrawingInfoStore`, `trelZqOleMappingInfoStore`, `trelCreatedTimeManager` and `trelNonManagedReferenceAttributesData`. I still need a project-wide search for any remaining `GetInstance()` callers, including tests or helpers that may pass guards around by value. I also need to check whether the guard type actually accepts construction from the lock, or needs a constructor written for it. Whether `GetInstance()` itself gets removed or restricted depends on that search.

I must keep the ordering in each function. In `GetRow` and `RemoveRow` the acquire is short-circuited with the row check in one condition, so a failed `IsValidRow` or `RemoveRow` returns false while the guard is held. The destructor still has to release it there. In `Flush` and `MarkWritten` the early exits after acquisition, on the unchanged flag or on a version match, likewise rely on scope exit. `MarkChanged` is called from inside locked sections, and its own locking is unaffected by this sweep. Direct construction must not take the lock at declaration time. Acquisition still happens only in the explicit `Acquire*` call, or a failed-acquire path could end up releasing a lock it never held.

For tests, the most useful pin is behavioural. After each manager method returns on any path, a write acquire from another thread must succeed, which shows no lock is leaked or double-released. A read-heavy test also needs concurrent `GetRowCount` and `FindMatching` calls to proceed together while `Add` still excludes them. If the guard becomes non-copyable, a static assertion on its copy constructibility would catch any new copy-initialisation site at compile time.